The trade-invoice tests still reach into the invoice data module and drive a sales invoice row by hand, opening it inside a transaction and calling its paid and discount methods directly, to check settlement and closing. Invoice saving now runs through parts of the business object, and settlement is one of those parts. The tests should exercise settlement the way a payment does. They also need an easy way to check that a save asks the credit-limit question, which now carries the limit figures, and that Cancel leaves the invoice unsaved.

Right now the fixture includes the trade-invoice data module. The settlement test starts a transaction, opens a row of it, adds the amount paid and the discount, reads IsClosed straight off the row, and then releases the record and commits. That couples the test to a module the save no longer goes through. Saves now run Start, Plan, DoPost and Write on the posting parts inside a transaction that rolls itself back. I want the tests to go through the same path, so I'm replacing that include with the settlement posting and ledger kinds headers.

I'll add a free `settle(sourceKind, id, discount, payment)` helper. It builds a throwaway business object as the payer, makes a settlement part on it, and drives Start, Apply, Plan and Write in a transaction of its own. On any exception it rolls back and rethrows. That way an overpayment that gets refused leaves the rows as they were, and the test can check that IsClosed is still "T" from the stored row rather than from an in-memory one. Amounts go in as doubles and are converted with Money::fromDouble, which keeps the call sites short.

The credit prompt text now adds a second line with the limit, the balance and the invoice total. So I'll add a `creditRefused()` member. It installs a scripted prompt, calls Save, catches EAbort, and then requires exactly one question. I match that question only on its prefix, "Credit limit exceeded! Proceed anyway?\nLimit ". That keeps the helper usable across tests with different figures, while the existing credit test still pins the full text. Tests that use the helper still need to check that nothing was written.